The grid's own classes (columns, footers, selection, in-place editor, data link, filter row) reach the grid's shared private state through a free accessor called GridState. The name reads like a grid property or type, and in the published-property code it has to be written as ::GridState to resolve. I want a clearer accessor name that works unqualified everywhere, with no change in behaviour.

Today the grid header declares a friend function GridState, and the private state header defines it inline as returning *Grid.P. Many parts call it: layout-lock release and ForgetColumn in the column collection, the column destructor, selection reset, filter visibility, the data link, footers, the editor and the Stored lambdas in Publish. Those lambdas spell it ::GridState, probably because the unqualified name collides with or is hidden by something in that scope. I'll rename it to StateOf rather than add a second accessor or keep the qualified form. A single name used the same way everywhere is easier to read, and the qualification in Publish can go. The friend declaration, the inline definition and the comment that names the accessor all have to change with every call site. A leftover GridState reference anywhere should fail the build.

While I'm in these headers, the public grid header includes GridDrawInfo.h, which probably only the private state needs, so that include moves to the private header. I'll also drop the TipCellText declaration from TState, which looks stale, though I still need to confirm nothing defines or calls it. Behaviour doesn't change, so the test is a clean build. I also need to check any file that got GridDrawInfo.h only through the public header.